A run that previews and then synchronises reads the profile's sync record from disk twice: once for the comparison and again when saving at the end. For large trees this record weighs hundreds of megabytes. The wanted outcome is one read per such run, while a preview-only window still holds nothing between runs.

Today buildFileList always calls m_snapshot.unload() once the comparison is done. After that, saveItems calls load() unconditionally, so a preview-and-sync run maps and parses the same file a second time. I want to keep the record only when completed is true and runType() is RunTypePreviewAndSync. A plain preview still unloads, because its window may stay open for hours. I can't simply skip the reload at save time. Another run of the same profile, for example the command line beside the window, may have saved in between. So saveItems has to check that the file is still the one that was read: same path, device, inode, size, and modification and change times, as stamped at load through fstat on the open handle. If any of these differ, it reloads.

Any load or unload must clear the kept state. endRun must also unload after a preview and after a possible save, so that a record kept for a save that never happens is not left behind. Tests should pin down a single read on an unchanged file, a reload when the file is replaced, changed or removed, and nothing held after a preview or a cancelled run.